The menu window sets its multi-size window icon (16 to 72 pixels) inside its constructor. Building that icon and handing it to the window manager therefore happens before the menu has drawn anything, which delays the menu's first frame. The menu should appear as fast as possible, and it should still end up with the same five-size icon soon after it shows.

Right now FrmMenu's constructor calls setWindowIcon with pictures::icon("icon", {16, 24, 32, 48, 72}) before any painting. Building five icon sizes and having the icon pushed to the window manager is probably work that sits in the path to the first visible frame. The window manager picks up an icon whenever it is set, so nothing needs it up front. I'll override paintEvent and call BorderlessWindow::paintEvent first. On the first paint only, guarded by an m_iconSet member, I'll queue the icon with QTimer::singleShot(0, this, ...) so it lands after that frame rather than during the paint. Setting it directly inside paintEvent would still run before the first frame is done. Using this as the timer's context object means a destroyed menu never runs the lambda. The flag also makes later repaints skip this work.

The header needs a protected paintEvent override and the flag. The existing test that reads the icon right after construction will now see a null icon. It should first wait for the menu to be exposed, then use QTRY_VERIFY until the icon is non-null. After that it can still check the five available sizes and that frmGame has no icon.